The directory tree labels each volume with its bare mount point, so a USB stick or a data partition never shows its name. A medium swapped at the same mount point is noticed only on the next mount-table poll. Until then, clicking a node on the old medium works with stale contents and reports a path that may no longer exist. Volume nodes should show the volume's label with the mount point, as a file manager does. A medium change should be noticed when the user clicks or when the poll sees it. After a change, the selection should be reported once, as the volume's node.

Right now the tree polls the mount table, and UpdateDrives does all the work in one pass. It adds and removes volume nodes, re-reads any volume whose medium changed, and returns whether a node came or went. ParseMountInfo builds a mount's device from the source and the mount id joined by "#". That is the only identity the tree has. Nothing reads a volume's label, so a volume's caption can only come from its path. The view's mouse handling is Qt's default, so a click has no point at which to ask whether the selected node's medium is still the one that was read.

I want a volume identity that also catches another medium behind the same source string. The plan is to make Mount's device the mount id, the major:minor number and the source together, and to keep the plain source in a new field. Labels become a virtual on TDirFileSystem that returns empty by default. TLocalFileSystem will read labels from the label directory, udev's by-label links by default, and match them against the mounted device. Only an absolute source can be the target of such a link. A relative source such as "tmpfs" would otherwise resolve against the current directory, so it gets no label. udev escapes blanks in link names as "\x20", so the names need decoding before display. A mount point can appear more than once in the table, and the last entry hides the earlier ones, so any lookup by path has to take the last.

I will split the work. UpdateDrives keeps its narrow job of adding and removing nodes and still returns whether it did so. A separate DeviceChange plays the part of the system's device notification. It updates the volumes, re-reads every volume node whose medium changed, and then emits Changed once for the selection. Before, a swap could produce several notifications or none. The poll runs DeviceChange only when the volumes read from the table differ from the recorded list, which is why Volume needs equality.

To decide whether a medium changed, I record a serial per volume node at the time its caption is read, and compare it with GetVolumeSerial, which returns NoVolumeSerial when nothing is mounted. A volume never read has no record. That is not a change, and the tree must not re-read it. The caption logic lives in GetDriveCaption. It gives label plus mount point in parentheses, or just the parenthesised mount point when there is no mount. A removable or remote volume shows its display name instead, which is the label or else the mount point's last component, with "/" staying "/". Captions and serials come from one call, so they cannot drift apart.

The click check needs care. A new Clicked signal fires on a click while a node is selected. If the click finds the medium changed, Changed reports the volume's node and Clicked does not fire. A change can arise while the view is still inside its own press handling. Rebuilding nodes then would probably pull items out from under the view. So I count input nesting, set a due flag, and run the pending change after the view finishes the event, which is why I override viewportEvent and mouseReleaseEvent.

Tests should use a fake file system with a label per device and a way to swap the medium at a mount point. They need to check the captions with and without a label, that one Changed carries the volume's path after a swap, that Clicked is withheld in that case, and that a volume never read is not re-read. They also need to check that the recorded serials follow the reads. A real-directory test should include a relative by-label link, a "\x20" label and a relative source, so the link resolution and decoding are exercised on disk.